The link's connection state is currently spread over three independent flags: connected, connect requested and disconnect requested. The connection thread and callers of Connect and Disconnect each read and write these flags. Some combinations make no sense, for example connected while a connect is still requested. It is also hard to tell whether the thread is idle, retrying attempts, or running a live connection. I want the link to be in exactly one well-defined state at any time, with clear rules about who may move it between states, so that connect, retry and disconnect behave predictably.

Right now the base class keeps three atomics, m_connected, m_connectRequested and m_disconnectRequested. IsConnected just reads m_connected. m_linkMutex guards decisions that involve m_connected together with m_connectRequested. completeConnect sets connected, marks the request fulfilled and posts stConnected "as one decision against requests". Because the flags are separate, a reader can see combinations that are in between states. Whether the thread is currently attempting a connection can only be inferred from m_connectRequested being true while m_connected is false. The flags are also protected, so subclasses may poke at them directly. That probably needs checking in the derived classes.

I want to replace the connected and connect-requested flags with a single atomic phase: idle, connecting or connected. IsConnected becomes a comparison against lpConnected. Disconnect stays a separate request flag, and so does m_terminated, because both are requests the thread acts on at the end of a pass, not states. The ownership rule is that only the connection thread leaves a phase. The one exception is Connect: it moves idle to connecting, and back again if the parameters are invalid. Every idle/connecting/connected change goes through m_linkMutex. I am making all of this private, which means subclasses lose direct access. Any derived code that touches m_connected or m_connectRequested has to be found and moved onto the public calls or the hooks.

run then splits into a pass per phase: idlePass, connectingPass and connectedPass, plus disconnectPass when a disconnect is requested. attemptConnect handles a single attempt. m_lastAttempt and m_attempts, which only the thread touches, pace attempts at ConnectInterval. When the attempts give up, endAttempts posts stUnableToConnect and the disconnect sequence follows. completeConnect keeps its role of moving to connected and posting stConnected, now decided under the mutex against a concurrent Connect. pause and checkPendingConnect have to wake on the new phase rather than the old flags.

Tests should pin down several things. Connect while already connected returns false with stAlreadyConnected. Connect with invalid parameters leaves the phase at idle. IsConnected is false throughout connecting. Exhausted attempts post stUnableToConnect and end up idle. A Disconnect during connecting or connected ends idle. A Connect racing completeConnect never yields two stConnected notifications.